Every setting in settings.ini is spelled out by hand in several places: the reader, the writer, and the options screen each carry their own list of names, limits, words and warning texts. Adding or changing a setting means editing all of them in step, and they can drift apart. I want each setting described once, with reading, writing and the options screen following that description. Files the game already wrote must still read without warnings and be rewritten byte for byte the same. Saving from the options screen should also write back only what the player actually changed.

Today apply_setting is a chain of name comparisons. "display" and "play" go through parse_choice with their two words. "scale", "music_volume" and "effects_volume" go through parse_bounded with SCALE_MIN/SCALE_MAX or 0/VOLUME_MAX. Then a loop over actions builds "key_" and "pad_" plus action_file_name and compares each one. format_settings repeats the same knowledge as one long literal with the comments inline and two loops for keys and buttons. The options screen's change_value and draw switch on OPTIONS_ROW_* constants and know the same limits a third time. Nothing ties these together, so a new setting or a changed range has to be made to agree by hand.

The fix is to describe each setting once, in a table whose rows give a name, a shape (choice, number, key, button), the member it lives in, its words or bounds, and its comment. The Settings struct and its limits move into that table's header so both this file and the options screen can include it. I could instead keep the switch and add a helper per setting, but that still means several parallel edits. A table walked in order also fixes the order of lines in the written file for free, which matters for the byte-for-byte requirement.

Reading becomes two steps. find_setting walks the table. A plain row matches its exact name. A key or button row matches when the name starts with the row's prefix and the rest equals some action's file name, so "key_" alone or "key_nonsense" still falls through to "unknown setting". apply_value then dispatches on shape. The warnings are built from the row, and I have to make sure they come out as they do now. A choice row's words[0] must be the false value ("window", "classic") so that "display is 'window' or 'fullscreen'" keeps its order. A number row's message reads "takes a whole number from" min "to" max, which gives the same 1 to 8 and 0 to 10 texts as before. "none" still unbinds, and an unrecognised key or button name still gets its own message.

Writing walks the same table: a fixed header, then each row's comment if it has one, then one line, or one per action for keys and buttons. The blank lines between sections have to live in the comments so the output matches the old text exactly. I'll expose setting_value_text so the value-as-written logic sits in one place. I'm also adding copy_changed_settings, which takes a before/after pair and copies only the flags and numbers that differ into the settings destined for the file, plus the bindings whole. That is probably what the options screen needs so that a value set on the command line for one run isn't saved just because the player changed something else. The callers still need a look.

The options screen then asks for the setting on a row and uses the row's label, shown words, bounds and the flag or number member. That replaces the OPTIONS_ROW_* switches, and Enter toggles any choice-shaped row instead of two named ones.

For the test, a round trip of format then parse would pass even if both sides drifted together. So I'll pin a literal file exactly as the game writes it today, with a non-default scale, a silent music volume, classic play, Space on the sword, RightShoulder on the bow and no options key. Parsing it must return zero bad lines and give those values, including the A key moving to "next". Formatting the result must reproduce the literal exactly.